Surfaces and expanded script buffers are freed by hand at the end of each function. Every early return has to remember the matching release, and globals have to be released and then nulled. That is easy to get wrong, and in some places it already costs extra cleanup branches. I want these resources to be released automatically when their owner goes out of scope or gets reassigned. In this file that covers the scratch surface used for fading, loaded pictures, and the loaded script's bytes. What runs and what gets drawn must not change.

Right now fadeToScene makes a scratch surface with createSurface, composites the background and the text layer onto it, cross-fades, and then calls releaseSurface. pictureToScene loads a BMP with loadBmpSurface, copies it onto the background, fades, and releases it by hand. expandScript allocates script.bytes with a zero-initialised new char[] sized fileSize * 2 + 2, where the two spare zero bytes end every scan. runScript has to call freeScript, which does delete[] and resets the struct. Every one of these depends on the function reaching its last line. In crossFade, elsewhere, this already forced a cleanup branch that releases both surfaces before an early return.

The fix is RAII. I'm using an owning surface handle whose destructor calls releaseSurface, and the other files adopt the same handle. I'd rather have a single owning type used everywhere than add more helpers like the old release(Surface*&), because a helper still has to be called and doesn't help when control leaves early. The handle must still work where a raw Surface* is expected, such as copySurface, crossFade and the checks like if (!scratch). Those call sites are probably fine as long as the type converts implicitly and tests for null. I need to confirm its declaration supports both.

For the script, script.bytes becomes std::make_unique<char[]>(size + 2). That form value-initialises, so the two trailing zero bytes are still zero, and the unused tail beyond length is too. The memcpy switches to bytes.get(). I also want LoadedScript to expose begin() and end() returning const char*, so runScript can hold a const LoadedScript and scan from begin() to end() without reaching into the buffer. freeScript then goes away entirely, along with its declaration and any other callers, which I still need to search for. LoadedScript becomes move-only. Returning it from expandScript by value is fine, but any copy elsewhere would fail to compile, which is what I want.

The edge cases are lifetimes. In pictureToScene, picture now lives until the function returns, so it is released after fadeToScene, the same order as before. In runScript, the script buffer now stays alive until the end of the function, past the screen clear, instead of being freed right after the loop. That is harmless but holds memory slightly longer. Where an early release really matters, as in the chooseOption or pause-menu code, the other files call reset() explicitly, and that keeps the old ordering. Null results from createSurface or loadBmpSurface still return early, and destroying a null handle must be a no-op.

For tests, I would pin down that a failed load or allocation returns without touching the screen. I would also check that an expanded script still ends in two zero bytes so the marker scan stops, that name substitution fills in the right bytes, and that repeated fades do not leak surfaces. A counting release hook in the platform layer would show that the number of creates equals the number of releases.